When a championship is saved into another folder, the names it keeps of flight logs and map bitmaps can lead to the wrong place. This happens when those files are missing at the time, for example on a stick that is not mounted, or when a folder is reached through a symbolic link. Every kept name should lead from the new folder to the same file the kernel would open, whether or not that file is there today.

`RelativeFileName` canonicalises the folder and the file's folder through `QDir::canonicalPath`. That is all or nothing: when the file's folder is missing, it gives an empty string, and the code falls back to the path as written. One side is then resolved through links and the other is not, so the `..` steps are counted from the wrong parent and the name points elsewhere. `NameFilesFrom` also renamed only files that exist.

I'd rather not patch the Qt fallback. Both this function and `NameFilesFrom` should follow one kernel-like rule, so I route the work through the platform path helpers: `RelativePath`, plus `PathFromQt` and `PathToQt` for the conversions. My guess is that `RelativePath` resolves what exists and keeps the rest of the path literal. I need to check that it handles a link whose real folder has a different parent. `SetFileName` must also stop splitting on ':'. The window test should pin down four cases: opening through such a link, saving while the logs are moved away next to another log of the same name, saving into a subfolder, and saving under a name with a colon. Each must load the logs in the same session and again after reopening.